When a charge is recorded in a reservation's journal, its VAT rate is not stored with the row. Invoices need that rate later, so it should be possible to record a charge together with its VAT rate as a percentage. Existing callers that record no rate should keep working unchanged.

Today ajouterOperation inserts numeroreservation, date, prix, paiement and libelle into OPERATIONS, and nothing else. Module1::EnregistrerOperation checks that the number and price are finite, then rounds the price to the cent and pads the payment code before calling it. Nothing carries a VAT rate. I'll add a trailing std::optional<double> tauxTVA to ajouterOperation, placed after erreur and defaulting to std::nullopt, so every current caller compiles unchanged. When it is empty, a typed null Double goes into a new tauxtva column.

I'd rather not change EnregistrerOperation's signature. Instead I'll add EnregistrerOperationTVA and route both through one private helper, so the finiteness check also rejects a non-finite rate. The OPERATIONS table needs a tauxtva column, probably via a schema migration that I still need to check. Tests should pin down three things: a plain operation stores NULL, a VAT operation stores its exact rate, and a NaN rate fails with "Montant ou numéro invalide".